Tests that press buttons with Return, Enter or Space each spell out the row name for the key with the same chained ternary. Every test that sends Enter also has to remember to add the keypad modifier by hand, through a local helper in one file and inline expressions in others. Anyone who forgets gets an Enter that no real keyboard sends. I want the row names to come from one place. I want Enter sent by the test helpers to always look like the keypad key, so test code can just pass the key.

Right now this test file has a local `modyfikatory(int)` that returns `Qt::KeypadModifier` for `Qt::Key_Enter` and `Qt::NoModifier` otherwise. Every press of the tested key passes its result along: `klawisz_` calls, `KlawiszTrzymany` constructions, and a cached `m` in the default-button test. The row-building code in `wierszeKlawiszy` names keys with a nested ternary over Return, Enter and Space. The default-button data function names them with a two-way ternary, Return or Enter, because its key loop only covers those two. The same patterns show up in at least two other test files: a row generator in another file with the three-way ternary, a local `m` computed from the key, and a `std::make_unique<KlawiszTrzymany>` with the modifier written inline.

The real fact is simple. Enter exists only on the keypad, so a window-system key event for `Qt::Key_Enter` should carry `Qt::KeypadModifier`. That is a property of the key. It is not something each call site should choose. The lowest common point is `zdarzenieKlawisza`, which hands the event to `QWindowSystemInterface::handleKeyEvent`. If it ORs in the keypad modifier whenever the key is Enter, every helper built on it gets this for free: `klawisz`/`klawisz_`, and `KlawiszTrzymany`, which probably goes through it too, though I should check that. I use `|=` rather than assignment, so any other modifiers a caller passes survive. A caller that already passes `KeypadModifier` still gets the same flags. That matters for any call site I miss. I also update the declaration's comment to say Enter carries the keypad modifier.

The other option is to keep a shared `modyfikatory` in the header and make every caller use it. That only centralises the rule without removing the chance to forget it, so I prefer putting it in the event function. After that, this file drops `modyfikatory` entirely. Each call passes only the key and lets the modifier default. I need to confirm that `klawisz_` and `KlawiszTrzymany`'s constructor have a default modifier argument. The calls that already pass only `Qt::Key_Tab` suggest `klawisz_` does.

For names, I add one inline `nazwaKlawisza(int)` to the shared helper header next to `zdarzenieKlawisza`. It returns "Return", "Enter" or "Space". Anything that isn't Return or Enter falls to "Space". That is fine because only those three keys are ever passed. In the default-button data the loop holds only Return and Enter, so the three-way helper gives exactly the old names there. Row names stay byte-identical everywhere, so test selection by row name keeps working. `wierszeKlawiszy`'s comment loses its note about keypad Enter, since that is no longer its concern.

The other files need the same cleanup. The row generator in another file switches to `nazwaKlawisza`. Its local `m` and the inline modifier in the `make_unique` call go away. I should grep for any remaining `KeypadModifier` in the tests and decide whether each one is now redundant.

For verification, the existing rows should pass unchanged. The Enter rows are the ones that matter: with the modifier now added centrally, default-button and held-key behaviour under Enter must match what it was when callers passed the modifier themselves. If I want the rule pinned down directly, a small check could deliver Enter through `zdarzenieKlawisza` to a widget that records `QKeyEvent::modifiers()` and assert that the keypad bit is set. The same check for Return would assert the bit is not set.